Emulator announcements are trusted too readily. Any local user could create the announcement directory, or a file in it, first. A leftover file counts as a running emulator whenever some process has that pid. Port searches should list only announcements from the user's own private directory, made by emulators that are still running. When the emulator cannot announce, it should say why.

Today AnnounceEmulator writes a "<pid>-<sequence>" file through std::filesystem and fstream. AnnouncedEmulators keeps a file when kill(pid, 0) succeeds or fails with EPERM. That test passes for a reused pid and for any other user's process. Nothing checks who owns the directory or who can write to it. I will make both sides accept the directory only if it is a real directory of the user's own that others cannot write to. Liveness will come from an open-file-description write lock that the announcing process holds until WithdrawEmulator or its end. Readers test it with F_OFD_GETLK. Only someone who can open the file can hold the lock, and it goes away when the process ends. A per-process POSIX lock would be dropped by any stray close.

The file is created with O_EXCL and O_NOFOLLOW. It retries a few names when an ended process with the same pid left one behind. Readers take only regular files of this euid, with a bounded size and a device path that is a character device. The header gains an optional whyNot argument, so the server and executable can print the reason. A test should make the directory mode 0777 and expect unannounced service, the exact diagnostic, and an empty directory.